The benchmark's --isa option parses instruction-set names with its own hard-coded string comparisons, which can drift from the names the library prints for each set. Parsing a name should go through the library itself, so that names convert both ways consistently and unknown names are rejected.

Right now vector_isa has only one direction: vectorIsaName gives "avx2" for kAvx2 and "baseline" otherwise. song_bench handles --isa by strcmp-ing argv against the literals "baseline" and "avx2" and then picking the enum with a second strcmp. So the spelling lives in two places, and a new set or a rename would need both updated. I'll add the reverse lookup next to vectorIsaName. It loops over kBaseline and kAvx2 and compares each against vectorIsaName(each). That way the spelling is defined once. The bench can then use it in an if-with-initializer and bump i by itself.

Matching is exact and case-sensitive, so "AVX2", "" and unknown names like "sse2" fail. On failure the output is not written. A test should check the round-trip for both sets. It should start the output at the opposite value, so a no-op can't pass. It should also check that rejected names leave the output untouched. The header needs a declaration, and the source needs <cstring>.